The declarations in this header are not laid out the way the project's formatter would lay them out. Within a single struct, trailing comments start at different columns. In some blocks the longest declarations push their comments out of line with the rest, and in others there is an extra space before the comment. Every time someone runs the formatter on the header, it produces whitespace-only noise that hides real edits in review. I want the header to read consistently and to stay unchanged when the formatter is run over it. No behaviour should change.

In `TMonFilter`, the first four members (`IncludeSubDirs`, `IncludeExts`, `SubDirList`, `ExtList`) have their comments aligned at one column. The two `TTextFilter` members with brace initializers are longer, so their comments sit further right. The block therefore has two comment columns. In `TMonTask`, `DirWatch` uses two spaces before the `//` instead of one, and `BuThread` is padded to match, so they do not sit one space past the longest declaration. `TFilterView` has the same split as `TMonFilter`. Most comments line up at a short column, while `DirFilterLines`, `RegularVisible` and `FileFilterLines` run past it and set their own.

The cause is that these blocks were probably typed or edited by hand, and the aligned-trailing-comment rule was never applied to them. I am putting the project through a formatting pass anyway. Elsewhere, long calls and lambdas get wrapped and a one-line `TearDown` is collapsed. So this header should get the same treatment. For each consecutive run of commented members, the comment column is set by the longest declaration, with one space before `//`. In `TMonFilter` that is the `SubDirFilter` line. In `TFilterView`, `bool RegularVisible = false;` and `QStringList FileFilterLines;` are the same length and together set the column. In the `TMonTask` pair, it is the `DirWatch` line.

An alternative the code suggests is to move the longer comments onto their own lines above the members, which would avoid wide padding. I am not doing that, because a formatter rule that aligns trailing comments would only realign them again. It would also change the layout of every documented struct in the project, not just this one. Shortening the comments is also out, because they carry the UI texts the members mirror, such as "Selection for subdirectories and files".

No identifier, type, initializer or comment wording changes. `Watches` keeps its brace list, and `GetFilterView` and `MonListText` keep their declarations. The header is included by the view and cycle code, so it only needs to compile as before. There is no behaviour to test here. The check is that the build still passes and that running the formatter over this header afterwards leaves it untouched. Other headers with hand-aligned comments probably need the same look.